The program's home page, its finder search pages and its uninstall page all open over plain http, and the banner prints an http address too. The maker's site is meant to be reached over https, so every link the program shows or opens should use https.

Right now HomePageUrl and WebServerUrl both begin with "http://". The finder and uninstall pages are probably built by appending FinderSearchPath and UninstallPagePath to WebServerUrl, so they open plain http as well. The static_assert requires HomePageUrl to start with WebServerUrl. That means I have to switch both constants to "https://" together, or the build breaks. Fixing the scheme in these two constants is enough. Adding a scheme rewrite where the URLs get opened would leave the wrong text in the banner and would scatter the fix around the code.

The tests have to follow. The banner test expects the exact home page string. The dialogs test pins the finder URLs (png-jpeg, jpg-tiff) and the uninstall page. The main window test checks the homepage command. These tests only catch opened URLs through QDesktopServices handlers registered for "http", so each fixture also needs to register, and later unset, a handler for "https". Otherwise the call reaches the real browser and the recorded list stays empty. I'll keep the "http" handler registered as well, since that is harmless.